When the local database refuses a product-summary read, insert or update, or the list of today's inspection results cannot be fetched, the operator must get exactly one system message that says which step failed and carries the database's own error text. An unreachable database must give the plain connection-failure message under the summary caption. A failed attempt to create today's summary row must also leave the on-screen counters as they were. None of these failure paths is pinned down today, so a change to the wording or a duplicated or missing dialog could go unnoticed.

The recorder tests cover the happy paths of the day counter store and the counter wrap, but not what the store and the storage layer do when the database says no. I want one test that drives every failure branch of `CDayCounterStore` (`loadTodaySummary`, `loadProductSummary`, `updateTodaySummary`, `updateProductSummary`) and of `storage->LoadTodayResults()`, then checks the dialog each one raises. I still need to look through the store's code to confirm that each branch reports through the system-message path and reports only once.

The hard part is getting a database that fails in the right places. A dead connection only exercises the connection branch. What I need is a reachable schema where reads of `t_summary` work but writes fail. My plan is a scratch database built from results.sql. I rename `t_summary` to `t_summary_rows` and put a view named `t_summary` over it that selects DISTINCT. That view can be read but not written, so loads that find no row and try to insert one fail on the insert, and updates fail on the update. I also drop `t_inspection` so that fetching today's results fails with a "doesn't exist" error. I name the scratch database with the process id so that parallel runs don't collide, point the local profile at it, and drop it at the end.

The expected texts differ by operation. The today load's insert failure starts with "Summary Today 데이터베이스 입력을 실패했습니다." and the product load's with "Summary 데이터베이스 입력을 실패했습니다.". Both updates start with "Summary 데이터베이스 '업데이트#1' 를 실패했습니다.". The results list shows "[ERROR]검사결과 데이터베이스 조회 실패" followed by the table error. The server's message after "[Error]" can vary by server version, so for the summary cases I match only the prefix with `startsWith`. For each case I also assert that exactly one dialog was recorded and that it is a `SystemMessage`. That catches both a silent failure and a doubled report.

There are two more branches. Once I drop the view, `t_summary` no longer exists, so the select itself fails. That should give "[ERROR]제품검사요약 데이터베이스 조회 실패" plus the table error, and there I compare the whole text exactly because the "doesn't exist" message is stable. Then I switch the local profile to `UnreachableProfile(LocalDbProfile())` and call `updateTodaySummary`. The dialog should have the caption "제품검사요약" and the text "데이터베이스 연결에 실패했습니다.".

Counter preservation is an edge case worth pinning. Before the loop I set `today_total` to 5, and afterwards I expect it to still be 5. A load whose create step fails should not zero or overwrite the in-memory counters. If it does now, the store needs a fix alongside this test. Separately, there is a NULL-handling test for `DbText`/`DbInt` on the access side. It probably matters here because summary rows read through those helpers, but this test does not depend on it.